The objects table needs a picture for each object it lists. A list, for example the library index, names an object by its OBJD chunk number and OBJD ID. The file may have changed since the list was made, so the chunk number may be stale or may point at a different definition. Today there is no way to get a picture from that pair. What is wanted: use the named chunk when it really is the OBJD with that ID. Otherwise find the definition by ID. When neither works, give a note saying why. Chunk names in notes should also give the ID in hex, as in "DGRP 100 (0x0064)", so they are easier to match against other tools.

Right now ComposeObjectPicture starts from an ObjectDefinition the caller has already decoded, and ComposeDrawGroupPicture starts from a draw group ID. Nothing starts from what a listing stores. A listing only stores a chunk number and an OBJD ID, so every caller would have to repeat the lookup, the type check and the decode. Each would also need its own wording for a missing or unreadable definition.

I'll add an entry point that takes the chunk number and the ID. First it tries chunks.Find on the number. It keeps that chunk only if the chunk exists, is of type kObjectDefinition and has the given Id. In every other case it falls back to FindChunk by type and ID. That covers a number past the end of the table, a number that now points at some other chunk, and a number that points at another OBJD. The ID has the last word because the chunk number is the part most likely to drift when a file is edited. When both lookups fail, the result carries the note "The file has no …". When DecodeObjectDefinition declines, the note is the chunk name followed by the decoder's reason. Otherwise the work goes to ComposeObjectPicture, so masters and tiles are handled the same way as before.

For the notes I'll use ChunkName from chunk_summary rather than keeping the "DGRP " + std::to_string pattern. That gives "DGRP 100 (0x0064)" in this file. The compositor's SPR2 messages switch to ChunkName too, so notes and warnings read alike. The existing test expectations that spell out "DGRP 100" and "SPR2 512" have to change to include the hex form. FindChunk comes from chunk_lookup, so this file needs that include.

The tests should be a table over the two-tile bench. The rows are the master found by its own chunk, a stale chunk number, a number past the end, a tile drawn from its own graphic, and a tile's chunk given with the master's ID, which must draw the master. One row uses an ID the file lacks and must give no picture and only the OBJD 7 (0x0007) note. A benchmark for reading one listed picture from disk is worth adding too, since the table will do this once for each row.